Reading a data file whole currently asks the operating system about the file directly, rather than going through the program's own file-access layer. We want that read to go through the same pluggable layer the program uses elsewhere. The benchmarks and tests should keep reading the data files exactly as the running program does.

Today search::readWholeFile(path) decides whether the path is a regular file by calling the free fileState helper from logic/filestate.h. Only then does it read. So the file check is fixed to one implementation, and a caller cannot supply a different view of the file system. I plan to take a FileSystem& as a new first parameter and ask files.state(path, &why) instead. The Missing, Folder and not-a-regular-file refusals and their messages stay as they are. The header then needs platform/filesystem.h, and datafiles.cpp no longer needs filestate.h.

Every caller has to pass a file system. SideWindow can pass host_.files(). main creates a PosixFileSystem and sets platform.files. The benchmarks, including this history-list one with openListFromDisk, get a file-level PosixFileSystem, so that the timings reflect the program's real reads. The e2e test can use its own readFile helper. The existing test, readWholeFileReadsOnlyRegularFiles, should still pass with a PosixFileSystem. It pins down that a regular file is read and that a missing path, a FIFO and a folder are each refused with the same reasons.